The main window can ask for the program to restart, for example after a language or settings change, but nothing can relaunch the executable. Restarting should start a fresh copy with the "restart" word and any needed arguments, such as the data folder. If the launch fails, the user should see the system's reason.

The process helpers in this file only count other instances and wait for them to end, and WaitForProcessesToEnd gives false when the checks run out. Nothing launches a new instance. main now connects MainWindow::restartRequested to a handler. That handler should quit the application only if the new process really started, and otherwise pass the error to session.showError. So the helper has to report both success and the reason for failure, and the reason goes into an optional QString pointer, which the header defaults to nullptr.

I set the program to the application file path and the working directory to its folder, and the arguments are "restart" followed by extraArgs. The caller adds "--data-dir" when one was given, so the new instance finds the same folder. I use a configured QProcess with startDetached() rather than the static overload because the instance form exposes errorString() after a failure. A test should check the argument order, that success returns true, and that the error text is filled only on failure.